When more than one USB-to-I2C bridge is plugged in and no adapter is named, the panel opens whichever one the library happens to pick. Nothing lets the user say which bridge the board is on. After a bridge is pulled out and plugged back in, the panel has no way to recover short of restarting. The panel should ask which bridge to use before it sends anything to any of them. Users also need a way to switch bridges, and a way to reconnect the same bridge once it is back. The version tooltip should name the adapter in use, and an access failure caused by unplugging should tell the user what to do.

Today InitPanel calls LinkOpen inline. On failure it sets "USB Initialization Error" and calls NoteLinkFailure. On success it writes the version line and sets "Ready". That open path exists only there, so neither a menu action nor a chooser can reuse it. ShowError fetches its reason straight from LinkLastError. It has no way to say that the adapter was unplugged and that the user should plug it back in and reconnect. The header has no member that records which bridge the user picked.

I'll move the open sequence into OpenAdapter so that start-up, Choose Adapter and Reconnect Adapter all run it. Because it can run more than once, it has to clear m_linkFailed, m_linkResult, m_linkReason, m_errorText and m_errorReason first. Otherwise an earlier failure would stay on the status line after a later success. ChooseAdapter takes the vector of vtx::AdapterListing. A forward declaration in the header is enough for that, so the header doesn't pull in the vtx header. The user's pick goes into m_adapterName. m_nameRefused records that the library rejected the name, and OpenAdapter then treats that as a failed open without calling LinkOpen. NoAdapterChosen handles Cancel at start-up the same way as finding no adapter. ShowAdapterTip names the adapter in the version tooltip. It uses the chosen name first, then VTX_ADAPTER when that is set, and otherwise the listing whose node matches where the link is. AccessFailureReason becomes a member that ShowError calls. When the result is -ENODEV or the library reports the adapter unplugged, it returns the unplug hint.

The chooser should appear only when no adapter is named and there are more than one bridge. A named adapter or a single bridge has to open exactly as before. Automatic reopening gets turned off so that Reconnect is the only path back. The tests should pin down several things: the context menu now has 8 entries in order; a named adapter or a single bridge never brings up the chooser; the chooser lists the bridges with the first row focused, lets the user pick by keyboard, and sends nothing before that choice.